RunContext, the per-run handle that carries logging, progress and access to OS services, sits in the app layer. Lower layers such as transfer, install, tools and dataaccess reach upward to use it. That inverts the dependency direction and ties reusable code to the application layer. RunContext should come from the model layer so these modules no longer depend on app.

Every transfer routine here takes an app::RunContext&. That includes both Descompactar overloads and the Extraction helper, which keeps a reference member. They use it for run.Log, run.Progress() and run.Os(), and the FTP work events, StartProgram, PublicAddress, TestWritePermissions and ReadRegisteredDictionaries follow the same pattern. The type has no real tie to the application shell, so I am moving it into the model namespace and header rather than adding forwarding aliases in app. An alias would leave the upward include in place and keep the layering confusion alive.

The change is purely a rename. In this file that means the Extraction constructor, its run_ member and the two Descompactar definitions. Each header swaps its app/run_context.h include for model/run_context.h, and the declarations must match the definitions exactly or the overloads will fail to link. I still need to check every other user of RunContext, including the app code that builds it and the test fakes, and then search for leftover app::RunContext. Behaviour must not change. The existing extraction and transfer tests should pass untouched, apart from the namespace in their own fixtures.